The gallery test harness can send only a plain key or a key with Shift held. Combo box keyboard behaviour, such as Alt+Down to open the drop-down list, cannot be tested this way. Tests need a way to press a key while Alt or another modifier is held.

Right now `GalleryTestbed::key` takes a `shift` flag. Inside a queued step it injects a Shift KeyDown when the flag is set, presses the key through `vlt::test::pressKey`, and then injects the Shift KeyUp. The only thing tied to Shift is the hard-coded `VK_SHIFT`. The router now turns keys pressed while Alt is down into system keys, and combos react to Alt with a key. So I want the same wrapping to work for any modifier.

Adding an `alt` flag next to `shift` would bloat the signature. Instead I'll add a general `chord(modifier, virtualKey)`. A modifier of zero means no modifier is held, and the step injects KeyDown and KeyUp for whatever modifier is passed. `key` then becomes a one-line forward with `shift ? VK_SHIFT : 0`, so existing callers keep working. The header needs the new declaration. A test should pin down that Alt+Down through `chord(VK_MENU, VK_DOWN)` opens a gallery combo's list.